The terrain tests and the scene-look tests each have their own loop for counting how many pixels differ between two rendered frames. A new outdoor-scene test needs the same count. There should be a single shared pixel comparison with an explicit tolerance, so every frame test measures difference the same way.

In the terrain tests, ShareOfDifferentPixels walks every pixel of both frames. It counts the pixels where red, green or blue differ by more than 8, then divides that count by width times height. The look-scene fixture has a static DifferentPixels with a default tolerance of 6 that does the same thing through PixelAt. A third copy for the outdoor effect test would be a third loop that could drift from the other two. I want one DifferentPixels(a, b, tolerance) in a shared FrameDifference header that both test files include.

Here I keep ShareOfDifferentPixels so its callers stay as they are, and make its body delegate with tolerance 8. That keeps its meaning: strictly more than 8 in any channel. The shared function takes no default, so the look-scene calls pass 6 explicitly.

It still needs checking whether the shared version reads pixels the way PixelAt did, which probably matters for alpha. The existing terrain assertions should pass unchanged.